Writing a zero-crossing (ZCD) output file can overwrite or append to an existing WAV or WavPack recording whose name it happens to match, which destroys irreplaceable data. Such a file must never be written over, and the user should be told why opening failed.

Right now GenerateZCD::openFile builds the path with filePathFor and calls fopen in "ab" or "wb" mode with no look at what is already there. If the name resolves to a recording, the file is truncated or has bytes appended to it. When fopen fails, the caller gets only false, with no reason. I'll check the resolved path with holdsRecording, the same test the sonogram writer and the output-option checks use, and refuse before fopen. Relying on name or extension would miss a recording saved under an unexpected name. Checking the content here, at the point of opening, also covers names that are produced per recording and not only the command-line options.

For the message I'll record the reason in openProblem_. It gets cleared on every call, so a refusal for bad arguments or a file already open leaves it empty, as the header documents. It gets the recording text when a recording is found, and strerror(errno) when fopen fails, so the source file also needs <cstring>. The callers that report failures still need a look so they use openProblem(). Tests should pin down four things: a file with a recording signature is refused in both append and write modes and is left untouched, with the expected message; a missing or ordinary file still opens; an open failure carries the system reason; and argument refusals leave openProblem() empty.